Every right-click menu in the compare window lists a Properties entry, but it is always greyed out: the property sheet was never hooked up, and the host commands that should open it do nothing. Properties should be available from each compare context menu (column headers, outside the headers, the corner, the grid and an empty window) whenever no long-running work is in progress. It should also be available when the window holds no data. Choosing it, from the menu or through the host commands, should open the compare property sheet. Users need it to reach window settings at all.

Today the Properties entry sits last in each compare context menu and is never enabled. The menu test table pins this down with a trailing '.' in every state string: header cells on A and on S, outside the headers, the corner and the grid. It holds for every window state: no data, data, a selection, undo available, busy. On the host side, commands 8 and 34 are expected to do nothing, with a comment saying the property sheet is not in yet. The UI dump of an open column context menu shows 35407 with no '+'. So the entry exists but nothing backs it.

The cause is that Properties goes through the same enable and execute path as the header/row commands. In the empty view, the Attach call's enable lambda asks CvxCompareHeaderRowCommands::IsEnabled for every id, and ExecuteCommand hands every id to CvxCompareHeaderRowCommands::Execute. Those helpers know nothing of a property sheet. I want the empty view to answer for Properties itself. I'll add a public IsCommandEnabled(id) next to ExecuteCommand. For kProperties it returns the opposite of CvxCancelMgr's IsEnabled, meaning no cancellable long work is running, and it defers to the header/row commands otherwise. ExecuteCommand then checks that and calls CvxComparePropertySheet::Run on the window page with an empty CvxID. The menu's enable lambda should call IsCommandEnabled rather than the helper. Then the greyed state and the "false when disabled" result of ExecuteCommand both come from one rule, and tests or remote clients can ask the view directly.

I could teach CvxCompareHeaderRowCommands about Properties instead. But that helper is about model operations, and the property sheet needs a parent widget and a page choice. Keeping it in the view avoids dragging UI into the helper. It also leaves the check and the run side by side, so they cannot drift apart.

The enable rule ignores data and selection. That is deliberate: the sheet's window page is about the window, not a cell. So the no-data rows become enabled too: outside the headers, the corner, and outside the grid, where only Properties lights up. The string-label header and the string grid cells change the same way. The busy rows must stay '.' at the end, because the rule is exactly "no long work running". I should make sure the busy fixture really switches the cancel manager on, so that those rows test something. Undo rows keep their own leading marks and gain only the final 'x'.

Besides the empty view, the other compare views (column headers, corner, grid) need the same treatment. Each one's ExecuteCommand and enable path has to route Properties to the sheet. They may open a page tied to the clicked bus or signal rather than the window page; that still needs a look per view. The host command mapping for 8 and 34 must reach the same code, so those table entries now expect a dialog named ComparePropertySheet.

The tests should pin down the following. In the menu table, Properties is enabled in every non-busy state of every menu, including no data, and disabled in every busy state. Everything else in those strings stays as it is. The host commands test should expect ComparePropertySheet for 8 and 34. The UI dump should list 35407 as enabled in the open context menu. Because the sheet is modal, the test harness must close it the way it closes the other dialogs it names.